The model test support loses one fact about each failure record. A record can arrive as a KT_Exception thrown by pointer, which is what the host's model library does, or by value, which is what the plug-in does. The tests keep only the record's contents, so no test can check that a failing part or a setter rethrows its record the way it received it. I want the copied record to say how it was thrown, and I want printed records to show it, so tests can assert on this.

Today record_of catches a KT_Exception either by pointer, where it copies and then deletes it, or by const reference. Both paths go through copy_of, which fills severity, module, message and the rest. Once the copy is made, nothing tells the two catches apart. The only way to capture the throw style is to pass it in at the catch site, because copy_of cannot work it out from the exception itself. So copy_of takes the style as a second argument and stores it in a new field on Record. That field defaults to by-value, so records built elsewhere stay valid. PrintTo leads with "pointer" or "value", so a mismatch shows up in gtest output.

While I'm in this file I'm also moving it onto the shared test-state helpers. SetUp stops calling morvamdl_stub::reset() and only snapshots the live object and iterator counts. TearDown calls test_state::reset() instead of the morvamdl-specific reset, presumably so every stub's state is cleared in one place. I need to check that this reset really covers the morvamdl counters. source_name and its host_version include go away. Callers switch to the per-host helper host10_or_later(...).expected(), so the prefix for each host is written at each call site instead of being computed.

Tests should pin two things. A failing factory part yields a value-thrown record. A setter's record, caught by reference and thrown on, is still by value. The pointer path should also be exercised by a record that comes from the model library.